The recorder misbehaves when a recording is stopped while a record is still being encoded. A property read during encoding can let another thread stop the recording and start a new one. The record can then go into the wrong file, or two stops can both try to join and free the same writer. `record_mark` skips most of the care that callback recording takes: it does not handle running out of memory, an exception already set, an oversized record, or a writer that changed underneath it. Starting again after a fork keeps stale cached types. Records should always land in the recording they were begun for, and stray exceptions must never leak.

Today `observe` reads `writer` into `w`, encodes into the thread buffer, and afterwards checks `writer != w` to notice that the recording was stopped meanwhile. That check is not enough. Encoding can read Python properties, which lets go of the GIL. Another thread may then stop the recording and start a new one, and the new `Writer` can be allocated at the same address. The pointer comparison passes, and a record begun under the old recording's type cache and header lands in the new file. I'll keep a `generation` counter next to `writer`, bump it whenever a writer is installed or taken away, and require both the pointer and the generation to match before appending.

`finish` has a related hole. It holds on to `writer` across `Py_BEGIN_ALLOW_THREADS` while it joins, and only clears it afterwards. A second `stop_recording` on another thread during the join sees the same writer, and both calls join and delete it. Clearing `writer` and bumping the generation before the GIL is released makes the second caller find nothing to do.

`record_mark` duplicates a weaker copy of the observe path. Its `thread_buffer()` call can throw `bad_alloc`, as can `append`, and neither is caught. It encodes into a fresh local `Bytes`. It never checks the size limit or counts a drop, and it never rechecks the writer after `put_value`, which can run Python code. Any exception raised while encoding is left set, even though the function returns True. Rather than patching each of these, I'll pull the observe body into one template that takes the encoding step as a lambda. It returns whether the record was appended, so `record_mark` can report True or False honestly. In that shared path, an exception that was already pending is saved with `glue::PendingError` and put back on every exit, including the failed-writer branch, where `warn_failure` may raise a warning that then has to be cleared. Resetting `tb.encoding` moves before the error cleanup, so the flag is always reset first.

Starting a recording has its own gaps. The `std::string` copy and `new Writer` can throw `bad_alloc` after the file is opened, which leaks the descriptor; that path should close `fd` and raise MemoryError. After a fork, the child's writer is dropped without going through `finish`, so `type_cache` still holds entries and `enum_base` still holds a reference. I'll clear the cache on start and replace `enum_base` with `Py_XSETREF` so the old reference is released.

There are smaller fixes alongside. `put_list` forms a `double*` into the byte buffer, which is not aligned for doubles. Writing through a `char*` with `memcpy` at byte offsets avoids that. In `put_value`, datetime and date values, the clock among them, never sit in the type cache. Testing for them first skips a cache lookup that cannot hit, and other values still reach the cache as before. The header fetches `sys.version` with `PySys_GetObject` rather than importing `sys`, which makes `k_version` unnecessary. If `sys.version` is missing, a RuntimeError is raised explicitly.

Tests should pin down several cases. One: a property getter that stops the recording and starts a new one mid-encode, after which the new file does not contain the stale record. Two: two concurrent stops, which must not crash. Three: `record_mark` leaves an already-pending exception unchanged and never leaves its own set. Four: a float list round-trips unchanged. Five: starting a recording again in a forked child works cleanly.